Closing windows or pages should release memory on the next event-loop turn, and bursts of closes should collapse into a single pass. Today this coalescing is hand-rolled separately in the QML scene cleanup and the web page cleanup. It should behave the same way in both places and live in one shared place.

Right now collectClosedScenes keeps a static QPointer<QQmlEngine> named scheduled. It returns early when there is no g_Engine or when a collection is already pending for that engine. Otherwise it queues a QTimer::singleShot(0, g_Engine, ...) that clears the flag, calls collectGarbage and then trimFontCache. releaseClosedPages does the same thing with a plain bool and QCoreApplication::instance() as the context. The two copies differ in small ways: one guards per engine through a QPointer, the other uses a bool. That is why I want a single OnceNextTurn helper in common/once_next_turn.h. Each function would hold a static instance built from its work lambda and call request() with the context object.

The helper has to keep the guards the current code has. A null context should do nothing. Repeated requests before the timer fires should run the work only once. The flag should reset before the work runs, so a request made during the work queues another turn. Because the timer is tied to the context, destroying that context drops the pending call, and I need to check that this doesn't leave the helper stuck thinking a call is pending. A test should pin down a single run per burst, no run for a null context, and that requests work again after a run.